The advanced-search window tests still drive the client form and the search window with bare command strings such as "C2", "C1", "0", "2" and "3". Other tests and the forms themselves already name their commands. Here a reader has to remember that "C2" on the client toolbar opens the search, "C1" steps to the next record, and "3" in the search window shows the results. These tests should speak the same named vocabulary the forms use, so their intent is readable and they follow any renumbering of a command.

In this fixture, SetUp opens the client form from menu entry 17. It then sends "C2" through Cli().SFBotonera->Enviar and expects frmBuscar on top. Recorrido() walks the found records by sending "C1" up to ten times and stops when the Id stops changing. Buscar() fills Text1(0) and Text1(1) and fires Cmd("0"). The test bodies use Cmd("3") to view the results, Cmd("2") to leave, and "C2" again to reopen the search. Every one of these is a magic string, and nothing in the test explains it.

Elsewhere the literals are already going away. frmBuscar::Accion now compares against Orden::kCriterio, kBuscar, kSalir and kVer instead of "C0", "0", "2" and "3". The frmCli toolbar tests use frmCli::Orden::kNuevo, kGuardar, kEliminar and kSalir. The frmCli class and page tables key on Orden constants too. So the job here is to make these tests use the same names. The values do not change, so the tests should behave exactly as before; only readability and coupling improve.

The mapping on the search side comes straight from Accion: "0" runs Buscar() and becomes frmBuscar::Orden::kBuscar. "2" reloads TablaReg and closes, which is kSalir. "3" loads the index table and closes when Label1(3) is not "0", which is kVer. On the client side I map "C2" to frmCli::Orden::kBuscar and "C1" to frmCli::Orden::kSiguiente. I need to confirm in frmCli that those constants hold "C2" and "C1", because its dispatch code is not what I am touching. The Cmd helper in VentanaDeRegistros must accept whatever type the Orden constants have. The constants are used elsewhere as const char* and compared to QString, so Cmd probably takes a QString and the constants convert implicitly. That is worth a check.

I leave plataforma::Ventana<frmMsgBox>().SFBotonera->Enviar("0") alone in this pass. frmMsgBox::Orden::kAceptar exists, so it could be converted as well, but my scope is the client and search commands. Other literal strings, such as the Label1(3) counts, are data rather than commands, and they stay as they are.

No new test is needed; the existing ones are the guard. Because the constant values match the old literals, the assertions should hold as they do now. The results path should still give Recorrido() {"1","10","3"}. Leaving with kSalir should restore the full table {"1","10","2","3","4","5"}. Pressing kVer with nothing found should still show kFrameSinRegistros, both before any search and after a search with an empty criterion. If any of these break, a constant holds the wrong value, and that is precisely what the tests should catch.